On Linux the player does not appear in the desktop's media controls, so users cannot see what is playing or control playback from the panel, lock screen or media keys. It should show up there when the user enables media controls, and start normally if registration fails.

Right now RunController wires the controller and MainWindow to the signal bridge, the instance server and LogindWatcher, but nothing exposes playback to the desktop. I plan to add an MPRIS player object in a new Linux-only header. It is created after logind starts and before the session-manager hookups, and it gets both the controller and the window. That lets it track state from the polls the window already makes instead of running its own timer or pushing new notifications through the controller. It is gated on options.mediaControls, so that option field has to exist in ProgramOptions and be parsed.

I hold it in a std::unique_ptr so I can reset it when Register() returns false, for example when there is no session bus or the name is taken. The app then runs as before without a half-registered object. It is a local in RunController, so it has to be destroyed before controller and window go away; declaring it after them probably gives that order. Tests should check that nothing registers when the option is off, and that a failed Register() leaves the app running.